The mixer can only be driven from its own window today. There is no way for quonmixerctl, scripts or a desktop's key bindings to control a running mixer. The application should offer its control interface, com.quonlabs.QuonMixer, on the session D-Bus. It must keep working, and only log a warning, when there is no bus or another mixer already holds the name.

The app delegate header declares the options and the objects the delegate owns. Among them are the engine, the view model, and the adapters for mixer, texts and theme. Nothing in it exposes the mixer outside the process. AppOptions already has suiteNotificationsOnSessionBus, so tests can stay off the session bus. I add a matching controlOnSessionBus that defaults to true. With it, a test harness can build the app without claiming a bus name that would collide with a running mixer.

The delegate will hold a MixerControl as a shared_ptr, because the service takes it as the thing it drives. It will also hold a SessionBusControlService as a unique_ptr, which stays empty when start fails. Both types are only forward-declared in the header, so the delegate source has to include their headers.

Ordering matters. tearDown should drop the service before the view model tears down, so no remote call reaches a dead model. The destructor should reset control_ before viewModel_.

The headless runner should get the same wiring. A test should pin down that startup succeeds when the name is already taken. It should also pin down that no service is created when controlOnSessionBus is false.